When the tool makes a working directory and later reaches names beneath it by path, every call looks the whole path up again from the working directory. If a component is renamed or swapped for a symbolic link in between, later opens, stats and resolutions quietly act on some other directory. The directory is also made with whatever mode the umask allows. Once the tool has made and holds such a directory, every name spelt beneath it should resolve from that very directory, following no link. The directory itself should be this user's only, mode 0700, whatever the umask.

Today every by-name path in this backend starts from a string. `FsDir::open` calls `::open` on the path with `O_PATH | O_DIRECTORY`. `fsResolveTarget` opens the final name's parent through `FsDir::open` and stats the name there. `fsHostDirWithin` opens the directory by path before climbing towards `outer`. So a spelling that meant the directory the tool made a moment ago means whatever stands at that string now. Other layers also need the mapping from `st_mode` to `FsKind`, but `kindOf` is local to this file.

The fix centres on a registry of held directories, each kept open along with the spelling it was made under. This file consults it before touching the host path. In `FsDir::open`, when `fsHeldAt` answers, an error is returned as is. A name of "." hands back the held `FsDirRef` itself. Any other name is opened beneath it with `openDir(at.name, false, ...)`, which follows no link. Only when no hold covers the path does it fall back to the plain `::open`. `fsResolveTarget` gets a `resolveHeld` step before opening the parent. If the path is a held directory, `fsHeldSelf` fills the target, including its `self`. Otherwise the name is stated relative to the held directory. If what stands there is a symlink and `links` is not `keep`, it answers `FS_ENOTREG` rather than following it. `endsInSlash` must still be set on this early return.

I could pin every path as a full string, the way the rooted code does with `fsBeneathPin`. But that still re-walks the spelling at each call. An open descriptor is the only thing that keeps meaning the directory I made. So I add a small by-name layer. `FsAt` carries a directory (or none), a name and a `noFollow` flag. Its `fd()` falls back to `AT_FDCWD`, so one code path serves both cases. `fsHostAt` returns the held resolution, or the whole path with `noFollow` false, so ordinary operator paths behave as before. `fsAtOpenReading` masks the caller's flags down to `O_NONBLOCK`, `O_NOFOLLOW`, `O_DIRECTORY` and `O_PATH`, and adds `O_NOFOLLOW` where `noFollow` is set. `fsAtStat` passes `AT_SYMLINK_NOFOLLOW` unless the caller asks to follow and `at` allows it. `fsAtStatvfs` opens with `O_PATH` and calls `fstatvfs`, which needs `sys/statvfs.h`. `fsHostDirWithin` switches to these. Its failure value is now a negative error number instead of -1, which `fsHostClimbsTo` presumably treats the same, but I should check.

To make the directory, `makeOwnDir` calls `makeDir` with 0700, so an existing name still yields -EEXIST. It then opens the name with `O_NOFOLLOW | O_DIRECTORY` and fstats the descriptor. If the owner is not `geteuid()`, it refuses with -EPERM. A umask can still strip bits from 0700, so a mode other than 0700 is corrected with `fchmod` on the descriptor, not on the name. On any failure the descriptor is closed. A null result from `adopt` becomes -ENOTDIR. The returned directory carries the spelling the caller gave, which is the key the hold registry matches on.

Elsewhere, the header declares `fsKindOf`, `makeOwnDir`, `FsAt` and its calls, plus `FsTarget::self`. The rooted code moves to `fsRootedAt` so holds beneath a node root win over pinning. Callers still using `::open` or `::stat` on host paths need to move to the `FsAt` calls.

Tests should hold a directory, then rename it and put a symlink to another directory under its old spelling. Opening, resolving and stating names beneath the spelling must still reach the held directory. A symlink inside the held directory must resolve to `FS_ENOTREG` unless `links` is `keep`. A trailing slash must still set `endsInSlash`, and an error from `fsHeldAt`, such as ELOOP, must surface. For `makeOwnDir`, under both a permissive and a restrictive umask the mode must be exactly 0700, and an existing name must give -EEXIST. `fsAtStatvfs` should be exercised on a held name, to confirm `fstatvfs` works on an `O_PATH` descriptor on the host.